The consistency-advice function refuses some matrices, and when it does, its error messages are hard-coded Slovene literals. This happens when the criterion is not pairwise, the order has no random index, a group judges the matrix, pairs are blank, or mirrored cells are not reciprocal. Because these texts never pass through Qt's translation system, a translator cannot supply another language for them, and users of a translated build still see Slovene. These messages should be translatable in the same way as the rest of the application's user-facing text. The Slovene wording, the placeholders and the behaviour must stay as they are.

Today Advise throws EKalvoError with ekInvalidOp from five guard clauses. Each message is built with QStringLiteral. Two of them carry a placeholder: the matrix order n in the random-index message and the non-reciprocal pair text from NonReciprocalPair. QStringLiteral produces a fixed string at compile time, so lupdate never extracts these texts and no runtime lookup can replace them. That is the whole cause. The logic of the checks is fine.

These guards sit in a free function, not in a QObject, so tr() is not available. I'll use QCoreApplication::translate with a single shared context, "Kalvo". The neighbouring sources that are being converted in the same sweep (NodePath, Sensitivity, GridEdits, Completion, GroupJudgement and others) use that same context, so all of the core messages land together in one translation context. A per-file context or a Q_DECLARE_TR_FUNCTIONS class would work too, but it would scatter the messages for no benefit. The file needs an include of QCoreApplication. The .arg calls stay chained after translate, so %1 still receives n or the pair string. The multi-line messages remain adjacent literals concatenated inside one translate call. lupdate handles concatenated literals there, but I should check that it extracts them as one source string. Comment lines and identifier strings are not user text, so I leave them alone.

Behaviour in the source language must not change. With no translator installed, translate returns the source text, so existing tests that compare against the Slovene text should still pass. A useful test would trigger each guard (a non-relative kind, order above 10, non-empty Judges, a blank pair, a non-reciprocal pair) and assert the exact message with its substituted argument. An optional second test could install a translator for the "Kalvo" context and check that the translated text comes back. Afterwards the translation sources probably need regenerating so the new entries appear.